The command-line `generate` has to give the same names, in the same order, as the windows do for the same seed and lists. With unique names asked for, it should give that same sequence with repeats left out. Today the per-row drawing and the forming of shown names exist only inside the windows' generation loop. A second copy elsewhere would drift from it, and the two outputs would stop matching. The draws must stay reusable on their own, with the windows' output unchanged: same generator sequence, same numbered steps, and the same handling of empty lists.

Right now `ProduceRows` holds everything for a row as locals inside one loop. That covers the two `ShownNames` caches, the entry numbers `j` and `k`, the string views `first` and `last`, and the blank separator. Each row runs statements 126 to 136 to draw the last name and then the first name. The random index is drawn even when a list is empty, so the generator's sequence does not depend on the part of name. Then 138 to 148 pick the row by the part-of-name option, and 150 reports progress. Nothing in that loop can be driven from outside. A caller can't draw a row, look at which entries came up, and then decide whether to emit it.

The command line needs exactly that. For unique names it draws, works out from `j` and `k` whether the name was seen before, and draws again if it was. Only a new name becomes a row, and it skips the windows' progress step. It also has to count the distinct shown forms of each list, and that needs the same conversion the rows use: `names::ProperCase(RemoveBlanks(entry)).toUtf8()`.

So I am splitting the loop along the line the caller needs. A small class owns the two caches and references to both lists, and exposes `next(procedure, random)` plus the public `j`, `k`, `first` and `last`. A template writes the row from a finished draw. The conversion becomes a free function that `ShownNames::make` calls, so there is one definition of a shown name. I could instead add a hook parameter to `ProduceRows` that says "skip this row". But that would tangle the unique-names logic into the windows' loop and still run progress for rows that never appear. Copying the statements into the command line would duplicate the statement numbers, and any later reordering would silently break the matching sequence. With the split, `ProduceRows` becomes three calls per row, with the same statement numbers in the same order.

A few edge cases need care. The class keeps references to the lists, so the lists must outlive it. In `ProduceRows` they are parameters that outlive the loop, and the command-line caller probably holds them as locals in the same scope. `first` and `last` point into the owned caches. The class should therefore not be copied or moved after a draw, or the views would point into the old object's buffers. I need to check that no caller does that. `j` and `k` start at 0 before any draw. Anything indexing with `j - 1` or `k - 1` must read only after `next`, and must not read the index of a part whose list is empty. The command line's numbering already leaves out the unshown part. The blank separator moves into the row template, and the option is still read afresh on every row.

Beyond this file, the class and the shown-name function have to be reachable from the command-line code under the `generate` namespace. The unique-name counting should call the shown-name function rather than repeat the conversion.

Tests should pin down that, for a fixed seed and fixed lists, the windows' rows are unchanged for each part of name, including when one list is empty. They should also check that the command line's plain output for the same seed equals the windows' sequence. With uniqueness on, the output should be that same sequence with later repeats dropped, and two entries that differ only in blanks or case should count as the same name.